The main-window tests each carry their own private helpers for key presses. One picks the focused widget or the main window as the target. One sends Ctrl plus a key. One shows and activates the window. The login tests do the same with their own combo-box and button helpers. Every test file is reinventing the same UI driving. The tests are also not covered by the shared check that fails a test when scripted dialog answers are left unused. The main-window tests should drive the window through the shared test support and take part in that per-test check, with their behaviour unchanged.

The main-window test file currently defines three free helpers in its anonymous namespace. keyTarget returns QApplication::focusWidget() when that widget belongs to the main window, and otherwise the main window. press sends a Ctrl-modified key click to that target. activate shows the window, activates it and waits for it to become active. Almost every slot starts with activate(main), and the shortcut tests call press(main, key) over and over. TestMainWindow derives directly from QObject. That means it skips the cleanup the shared FxTestCase base now performs: after each test function, the base fails the test if scripted dialog answers were left unused.

Other suites need the same driving. The login tests are moving to a shared WindowDriver with type and click. So rather than keep a local copy of "find the key target and press", I'll use WindowDriver here too. Each test builds a WindowDriver on &main, calls activate(), and calls press with an explicit modifier. Passing Qt::ControlModifier at every call site is a little more verbose than the old helper, which always added Ctrl. But it says at the call site what is being pressed, and the same driver can send plain keys elsewhere. In the data-driven shortcut test the key comes from an int column, so it still needs the Qt::Key(key) cast.

The important edge case is where the press lands. The old keyTarget sent keys to the focused child widget whenever that widget's window was the main window. Several tests depend on this: Ctrl+A and Ctrl+B from a text box inside a child window, Ctrl+U forwarded to 取消 instead of clearing the line, and Ctrl+X and Ctrl+V staying with the line edit. The driver's press probably has to use the same rule, focused widget in this window or else the window itself. I need to check WindowDriver's implementation before relying on it. If it always posted to the top-level widget, the text-box assertions would prove nothing. Activation matters for the same reason. The old helper QVERIFY'd qWaitForWindowActive. The driver should keep that failure visible, not silently carry on with an inactive window, because shortcut delivery depends on it.

Switching the base class to FxTestCase adds one obligation. This class already has a cleanup() that deletes the HelpViewer instance. A derived cleanup slot replaces the base's in QtTest's dispatch, so it must call FxTestCase::cleanup() explicitly. Otherwise the leftover-answers check never runs for this suite. I'll put that call first, so the check happens whatever the HelpViewer teardown does. The FX_TEST_MAIN macro now goes through fxtest::finish, so program-level reporting comes along without changes here.

The helpers can be deleted entirely once every call site is converted: the shortcut test, the data-driven shortcut test, forwarding from a text box, one instance per child, the company window, the codes-window test, the help menu and quit. I should check that nothing else in the file still uses them.

For verification, every existing assertion should pass unchanged. Disabled menus still swallow their keys without the text box selecting its text. Enabled ones open the fair window. Ctrl+U runs undo and leaves "北京展览馆" intact. Cut and paste round-trip the text. A disabled save button does not run, and no scripted dialog is called. Ctrl+H opens fair.html. Ctrl+Q emits closing once and hides the window. With the new base class, any test that leaves a scripted answer unused will now fail. That tighter check is intended, and if it fires, the test's script is what needs fixing.